The calendar window's day grid starts each week on Sunday. Latin day names ("Su", "Mo", …) sit over the columns, and a second line of Russian names is squeezed in above them with its own font-fitting. Users expect a Russian calendar: weeks running Monday to Sunday, with one row of Russian names ("Пн" … "Вс") each centred over its own column.

The year drop-down has a separate fault. It lists some years twice and so does not show each year of the span once. It should list every year from a century before the date to a century after, in order, with no repeats.

Today the calendar state puts the first of the month in a Sunday-first grid. For March 2005 `firstDow` is 3 and the 15th is circled in cell 17. The window builds seven Latin prompts from `kDayNames`, each with a hand-picked x (9, 21, 32 …), at y 27, 10 by 8 units, and later restyles them in `opened()` to Courier New 8, black. On top of that, a separate prompt `?STRING51` holds "Вс Пн  Вт  Ср Чт  Пт Сб" at y 20. Its font is shrunk pixel by pixel until the characters are about 3.3 units wide, so that the names roughly line up. The result is two rows of names, and the Russian row only lines up through spacing and font tricks.

The real fix is to make the week Monday-first in the grid itself, which probably lives in the calendar state's grid computation. After that, every month's `firstDow` moves. March 2005 begins in cell 2, the 15th is in cell 16, and a month starting on Sunday lands in cell 7, the last column of the first row. The edge cases I need to think through are 30- and 31-day months that start on Sunday, because they now spill into the sixth row (August 2021, November 2020). February 2010 now starts on Monday and fills exactly four rows. February 2009 used to fill four rows, but it now starts in the last column. So the window test that clicks "four full rows, two blank ones" has to move from 2009 to 2010. The state's grid cases also need rewriting, and the hard-coded cell indices for March 2005 in the window tests shift down by one.

For the names, I will drop both the Latin labels and `?STRING51`. The seven prompts keep their names (`?MO` … `?SU`) but carry the Russian text, Monday first. Instead of hand-set x values, I derive each label's place from `cellPlace(column + 1)`: it starts 2 units left of the cell's x and is 12 wide. The comment on the cells says they are laid out 12 wide about the same centre, so each name is centred over its column by construction and cannot drift out of line when the font changes. The labels go at y 26, 9 high, in blue. That removes the need for the Courier New restyling and the pixel-size loop, and with them the `QFontInfo`/`QFontMetricsF` includes. Any code that looked up `?STRING51` by name still needs a check.

The year list steps 365 days at a time, so it lands twice in some leap years. The old state test even asserted that 201 entries came with duplicates. What users want is each year from `YEAR(date - 36500)` to `YEAR(date + 36500)` exactly once. For 1 January 1995 that is 1895 to 2094, which is 200 years. For the 2005 date the window opens on, the list should read 1905 to 2105, 201 entries.

The window test for names should search all visible labels. It should fail if any text contains a Latin abbreviation, and it should find exactly seven labels carrying the Russian names. Sorted by x, they must read Пн to Вс in order and share one y. Each label's centre must be within a pixel of its column's first-row cell centre, and its bottom must not be below that cell's top. It should also pin the 1st of March 2005 under "Вт" in cell 2 and Sunday the 6th under "Вс" in cell 7.

For the years, the window test checks each item's text against 1905 + i. The state test checks several dates, including 29 February 2000 and dates at either end of a year, for strictly consecutive years with the right first and last entries.